Today the remote control interface can only put a picture straight on air. Operators want to prepare the next picture ahead of time and then bring it on air in one quick action. They also want to drop a prepared picture and see in the reported state what is prepared.

The control host interface offers show() and loadOverlay(), which load a file and complete through a HostCompletion, plus a set of immediate actions. ControlState reports receivers, tally and busy, but there is no idea of a prepared picture. I am adding three operations to the ControlHost interface. cue(path, done) prepares a file without touching the output. take(done) puts the cued picture on air. forgetCue() discards the cue. ControlState also gains a cued field holding the cued file, and it is empty when nothing is cued.

cue and take are asynchronous like show, because loading takes time. forgetCue acts at once, like the other immediate actions. I give the base class default bodies that answer NotPossibleNow ("cueing is not offered", "nothing is cued"), so hosts that do not support cueing still build. The bridge overrides all three, and the server routes the Cue, Take and ForgetCue endpoints to them. Cue paths get the same file check as Show. Tests should pin down these cases: take with nothing cued gives NotPossibleNow; a failed cue keeps the earlier cue; the state reports the cued path and reports it empty after forgetCue.